Two things in the main window do not behave well when the language changes. After PROCESS is refused (for example, no input chosen), switching to French should show the French refusal text, "La transformation est INCOMPLÈTE !". It should not show the failed-run text, and switching back should restore the English label. HTML help should open the help page for the current language through the configured opener, without any message. If that page is missing, the user should be told which page does not exist. Right now none of this is covered by the window-level tests.

The results label after PROCESS can come from a refused run or from a run that ran and failed. In English both read "The conversion was NOT completed !". In French they differ: a refusal reads "La transformation est INCOMPLÈTE !" and a failed run reads "La conversion est INCOMPLÈTE !". When the language changes, the label is probably re-derived from the last run's outcome. A refused PROCESS leaves no run outcome behind, so the label cannot pick the right French text unless the model remembers that what it shows is a refusal. I plan to keep a flag beside `running_` and `pointsLeftOut_` in `MainWindowModel`, set it when PROCESS is refused and clear it when a run happens. Matching on the label text would not work, because the two English texts are identical.

The model-level test covers a failed run that then succeeds, switching back and forth. Here I want the same thing through the real window for the refusal case. The test picks NAD27 lat/long to ATS77 east/north and clicks `chkIN_FILE` twice so no input is chosen. It then clicks `comPROCESS` and expects the English refusal text. After `setLanguage(true)` it expects the French refusal wording, and after `setLanguage(false)` the English text again. Checking both directions confirms the label is re-picked each time, not just translated once.

For help, the settings now point the opener at something real, like xdg-open or a configured reader. I need a test showing that HTML help hands the opener the page for the current language. A fake reader is easiest: a small shell script that writes its first argument to a file. It needs `chmod` to 0755, hence `<sys/stat.h>`. I create both `KARTOVEX_EN.HTM` and `KARTOVEX_FR.HTM`, set `helpFormat` to HTML, point `pdfReader` at the fake reader, and point `helpFile` and `frenchHelpFile` at the pages. After clicking `comHELP` in English, the recorded argument must be the English page and the sink must hold no messages. The same must then hold for the French page after switching language.

One edge case matters. The program starter watches briefly for an opener that stops at once. A failing exit is reported, but this fake reader exits cleanly right away. On a loaded machine a short watch might not see it end, which would make the test flaky. So I install `DefaultProgramStarter` with a 30000 ms watch. The click still returns as soon as the script ends.

Last, I remove the French page and click help again. The newest message must name the missing file: "La page d'aide <path> n'existe pas." That pins down that a missing page is reported by name and in the current language, rather than the opener being launched on nothing.